A vault holds roughly as many secrets as records, and the per-secret winner table in the effective state is a tree map, so every secret pays for a tree node several times the size of its entry. Memory use grows needlessly with vault size. I want that table to be compact, while every secret still resolves to exactly the current record it resolves to today. That includes when writes to many secrets are interleaved and arrive out of counter order. Lookups must stay cheap.

Today `attach_verified_records` walks the verified records in order. For each one flagged in `writes`, it calls `try_emplace` on a `std::map<SecretId, SecretWinner>` keyed by `secret_id_of`. When the secret already has an entry, it replaces `current` if `merge::compare_lww` ranks the new record above the held one. `secret_record_is_current` and `latest_authorized_secret_record` then look the id up with `find`. The behaviour is correct. The cost is one map node per secret, which is large next to a pair of indices.

I'll make `secret_winners` a vector of (id, winner) pairs, sorted by id with one entry per secret. To build it, I reserve space for the count of true `writes`, push one entry per write, and sort by id and then by the entry's first index. Within a secret the records stay in verification order, so folding them with `compare_lww` takes them one by one in the same order the map-based loop did. Ties should therefore resolve the same way. A single pass compacts equal ids into one entry, the tail is erased, and the vector is shrunk. The erase is skipped when there are no writes. Lookups move to a `winner_of` helper that does a `lower_bound` on the id and returns null when the id is absent. Both existing readers switch to it. Anything else that touched `secret_winners` as a map probably needs a look too.

The risky part is the compaction, which could bleed one secret's winner into a neighbour or keep a stale record. The test should write three secrets with interleaved, non-monotonic counters. It then checks that each latest record is current and is the active record, that every superseded record is not current, and that there are no conflicts. It also checks that the record count is the three secrets plus `db`, which the root writes.